Reading a record's weight out of a chunk's packed weights buffer is open-coded in forEachLink, once to skip weights and once to read them, with raw memchr and pointer arithmetic. Other readers would copy it again. The chunk should expose one way to step through its weights.

Right now forEachLink walks `chunk.weights`, where each record's weight is UTF-8 text followed by an LF and no field contains one. It keeps a `weightsEnd` pointer and calls `std::memchr` to find the LF. In the skip loop before `begin` it jumps past the newline. In the main loop it builds a `QByteArrayView` from the weight start up to the LF, then moves past it. The parsing knowledge sits in the caller even though the layout is defined by Chunk. So I'll give Chunk a const helper that takes the cursor by reference, returns the view up to the LF and leaves the cursor one past it. Both loops in forEachLink then call it, and the skip loop just ignores the return value.

The `<cstring>` include moves into the header with the helper. The caller's copy can go once nothing else there needs memchr, which still needs a check. Like the old code, the helper assumes every record's weight ends in an LF. A missing terminator would give memchr a null result, so the LF invariant stays the caller's responsibility. Tests should pin down that weights for records in a sub-range [begin, end) come out exactly, with no trailing LF. They should also cover empty weights, a range that starts at a nonzero `begin`, and both the `counts`-empty and multi-field layouts.